The window tests never check the shooting-date column or dragging rows with the mouse. When the new names use {дата}, the grid should show a "Дата съёмки" column. It should fit inside the view, and clicking its header should sort by date and number the files in that order. The column should go away once the order and the names no longer depend on dates, and the two name columns should then fill the width again. Dragging selected rows should move them, renumber them and keep them selected. These behaviours need tests so they cannot quietly break.

The grid now gets a third column when the table shows dates. The grid reacts to the header's section count changing: when the date column exists, it gives that column a fixed width sized to a "0000-00-00 00:00:00" string plus a small margin. The new-name column stretches into whatever is left. Width-keeping code such as firstColumnWithin and followWidth measures only the width left for names. The table side is covered by session tests through showsDates and sortRows, but nothing drives this from the window. I want a window-level test that does what a user does: type {дата} into TxtName, look at the grid, and click the header.

The first test loads two files whose names carry timestamps, IMG_20260714_100000.jpg and PXL_20260713_090000.jpg, and starts by asserting two columns. After typing "{дата}" and a space, column 2's header should read "Дата съёмки" and the first row's cell should be "2026-07-14 10:00:00". I also check that the date section has a positive size and ends within the viewport, because a column pushed off the right edge is exactly what the new sizing should prevent. I click the header at its real on-screen position rather than calling sortRows. That way the hit position, the sectionClicked wiring and the switch of CboOrder to "как в таблице" are all covered. After the click, the PXL file comes first and the new names are "2026-07-13 1.jpg" and "2026-07-14 2.jpg".

The removal of the column has a subtle edge. The column stays while the rows keep an order the dates gave them, even after the names stop using dates. So setting the name to "x" should still leave three columns. Only picking order index 0 in CboOrder takes the column away. After that, the two remaining sections together should equal the viewport width exactly. That catches a grid that forgets to turn stretch-last-section back on or keeps the fixed date width in its arithmetic.

The second test covers dragging rows, and it needs care with platforms. On the offscreen platform every drag ends at once and drops nothing, so the test skips itself there. It will run again under the minimal platform, where the drag follows the mouse. That means the test registration needs a second entry, tst_window_drag, launching the same binary with the minimal platform. That needs a look in the CMake setup alongside this. I send the mouse events to the window handle, not the viewport widget, so they travel the real path into QDrag.

The drag runs its own event loop until the button is released, so a plain sequence of calls would block. I queue the final move and release with a zero-delay single shot, then trigger the drag by moving past startDragDistance. First I press on a selected row and nudge the mouse by one pixel, so the view knows the press was on the selection. I drop a quarter row below the middle of the last row, which should land after it rather than on it. The rows a and b are selected together across both columns.

The expected results pin down the behaviour I care about. The order becomes c, d, a, b, and the order box reads "как в таблице". The new names renumber to x1.txt through x4.txt. The current index sits on row 2 and row 3 is still selected, so the moved rows keep their selection after the drop.